The update check asks for a full info-file URL taken from SORVANTO_UPDATE, with an HTTPS default and a path that do not match where the update server keeps this client's info file. SORVANTO_UPDATE should name only the update server (scheme, host, port), and the client should always request the info file at its one fixed path. Test servers, including the cloud test server, then need to answer only that path.

Today updateInfoUrl() returns SORVANTO_UPDATE verbatim, or a built-in HTTPS URL that ends in an ini file. So every caller and every test has to spell out the whole path: the fixtures append "/x.INF" or "/update.INF". That path is arbitrary and differs from where the real update server keeps the info file. I'll make the variable mean the server only. I'll add an updateHost() that defaults to plain HTTP on the default port and chops any trailing slashes. The fixed path becomes a public constant, so test servers can register exactly that route instead of repeating the string. updateInfoUrl() then just joins host and path.

Trailing slashes matter, since "host//" must not produce a double slash. The tests should pin down the built-in default, a loopback host with a port, and the trailing-slash case. Every test that sets SORVANTO_UPDATE must pass a bare host now, including the MainForm fixture and the dead-port case. The cloud test server should serve the info file itself, with a settable version and a 404 while none is set.